Saving a picture from the window's "savepicture" menu item goes straight to a file chooser, and the image is written with whatever size and resolution the plot happens to have on screen. There is no way to choose the output dimensions or the dpi before saving, which matters for figures meant for papers or slides. The item should first ask for size and resolution, remember those choices for the next export in the same window, and then save. For PNG output, the status message should report the pixel dimensions and dpi actually written.

Today the "savepicture" branch of QtWindow::runBuiltin opens QFileDialog::getSaveFileName with filters for PNG, SVG, PDF and EPS. If graphics::formatFromPath does not recognise the typed path, it appends the extension of the chosen filter by slicing the filter string between "*" and ")". It then calls savePicture on the path and reports "Picture saved to …", or shows a warning box. Nothing in that flow asks for dimensions or resolution, so the output follows the current figure size. That is the gap.

I want to move this into its own member, exportPictureInteractively, and keep runBuiltin as a dispatcher. First I call plot_->updateFigureSize() so figure_.sizePx() matches what is on screen, because the dialog needs the current size as its reference. Then I run an ExportPictureDialog seeded with a new exportSettings_ member on QtWindow, so choices persist between exports. Cancelling the dialog leaves exportSettings_ untouched. The dialog returns a target holding both path and format. Picking the format and fixing the extension therefore belong to the dialog now, which replaces the filter-string slicing here. I turn the settings into graphics::ExportOptions with exportOptionsFor and call graphics::savePicture with figure_, path, format and options, rather than the old one-argument savePicture on the window.

For the status line, I compute graphics::exportLayout with the same format and options, inside the same try block, so a failure there also reaches the warning box. Only for PictureFormat::Png do I append the pixel width, height and rounded dpi, since vector formats have no fixed pixel grid. The warning title becomes "Export Picture". The header also needs the include, the method declaration and the settings member. The dialog, ExportTarget, exportOptionsFor and the graphics export functions still need writing or checking elsewhere.

Tests should cover several things. A cancelled dialog writes nothing and keeps the old settings. An accepted dialog stores the new settings, which then come back as the dialog's defaults. A PNG export's status text reports the same pixel size and dpi that exportLayout computes for those options. A save error ends in the warning box, not an exception escaping runBuiltin.